The art generator can only draw the pictures of the built-in maps. It now needs to draw pictures for the geographic map text files as well, and those maps have their own land outlines. Some of them have links that reach far across the land, and treating every such link as a meeting path tangles the territories. Labels that sit in the margin around the player panel also lose their land today. The picture drawing, the quality report and the painted preview should be usable for these maps too, without changing how the built-in pictures come out.

Today drawMapPicture builds the land skeleton one of two ways. Without an outline it calls landSkeleton, which sorts the pairs by length, skips any longer than shaping.longestLand, and rejects links that cross an accepted one or pass close to a third label. With an outline it keeps every pair whose straight line between labels stays off kWater. Everything else in the file that another caller would want is private. That covers the job struct, the thread pool that draws pictures in parallel, reportQuality and paintedPreview. All of them live in the anonymous namespace or inside addMapPictures.

The map text pictures need the same machinery from another source file, probably the new map text generator that main now calls after addMapPictures. So I am pulling the job out as a public MapPictureJob holding the map, panel, size, scale, outline, result image and link mode. The worker loop moves into drawMapPictures. reportQuality and paintedPreview leave the anonymous namespace and become reportMapPictureQuality and paintedMapPreview. That means closing the namespace before them and reopening it for aliasOf and previewNameOf. addMapPictures keeps its flag and resource path in a parallel vector indexed like jobs, since those are not part of a generic job. It works out "large" from scale > 1.0, which holds because only large pictures use 1.25.

For outlined maps whose links cross a lot of land, I want an option to untangle them. The simplest reuse is to run landSkeleton over the over-land pairs, so it takes a plain `longest` limit in place of the Shaping. The outline path passes the largest double, because an outline already decides what counts as land and there should be no length cap. The non-outline path passes shaping.longestLand, which keeps its behaviour unchanged. A new OutlineLinks enum selects the mode. It defaults to AllOverLand in both drawMapPicture and the job, so every built-in picture keeps its current skeleton.

The panel margin problem comes from ordering. keepAroundLabels currently runs before clearPanel, which clears panelBox grown by kPanelMargin. A label inside that margin has its surroundings wiped. I'll clear the full margined area first, then restore the land around labels, then clear the bare panel box again with a zero margin. The panel itself always stays open sea, and labels near it keep their land. panelArea gains a margin parameter for this. One edge case is a label inside the panel box itself. It still loses its land, and the quality report will flag it as not owning its label point, which is the right warning.

Threading is unchanged in substance. An atomic index hands out jobs, and the thread count is the hardware concurrency clamped between 1 and the job count. With an empty job vector the upper bound falls below 1, so the clamp probably needs a look before map text callers pass zero jobs. Each job's MapTables is copied, so the threads share nothing mutable.

A test should check that built-in pictures are pixel-identical to before when the mode is AllOverLand and no label sits in a panel margin. It should check that a label in the margin now keeps land while the panel box is still all water. And with Untangled, no two accepted outline links should cross, and none should pass near a third label.